Estimating values for a single circuit costs as much as computing every variant, because estimate_values runs the full search over all readings and slot orders and then keeps only the first result. Chain steps and screens call it often and need only that first result. It should return the same answer without doing the extra work.

Today estimate_values calls estimate_variants, passes through any EstimateError, and takes the front of the returned vector of variant vectors. All the other readings and orders are computed and then thrown away. Every chain step and screen asks only for the first reading in the text's order, so that extra work is paid on every call for nothing. I plan to put the building blocks in directly. That means setting up a CancelScope from the cancel flag, calling read_spectrum, returning its error if it has one, and then calling over_slot_orders on the Readings with the two limits set to 1, 1, taking the front of the result.

I am not adding a limit parameter to estimate_variants. That would complicate the search's interface for one caller. I still need to check that those 1, 1 arguments really mean the first reading and the first order, and that they produce the same vector estimate_variants would put in front. I also need to check that cancellation is still honoured here, since I now create the scope myself. A test should compare estimate_values against estimate_variants(...).front() on several circuits. It should also check that errors from read_spectrum come back unchanged.